The numeric scales printed over and under the level bar in the main window (the labels named Label23 and Label7) do not line up with the bar. The scale captions should start where the design places them, at x 57 and 61, and their drawn markings should span the design widths of 442 and 451 pixels to within a couple of pixels, in the window's own font. Otherwise the numbers on the scales point at the wrong parts of the bar, and the meter reads falsely.

The scales are plain QLabels whose text is a row of numbers spaced to fall under tick positions on the bar. The widget's geometry may be right while the text itself draws narrower or wider, for example when it comes out in a font other than the one the layout was designed around. So checking only the label width is not enough. I need to look at where the window sets up these labels and make their caption fill the designed span in the font the window actually uses.

For the test I want one data-driven case per scale, naming the label and its design width. It finds the label by object name, checks width(), then grabs the label into an image, and checks x() last. It takes the colour of pixel (0,0) as the background and scans column by column for the first and last columns that hold any other colour. The inked span is last minus first plus one, and it must be within 2 pixels of the design width. Comparing pixels like this measures what the user sees rather than what the code intends, and the tolerance allows for antialiasing at the edge glyphs.

There are edge cases. If nothing draws, the scan finds no column at all, and I guard against that with a check before working out the span. The x position check differs per row, so I pick 57 or 61 by name. The test builds the window through WindowFixture, as the other tests here do, and the C locale set in initTestCase keeps the digits predictable.